Reading files and extracting archive members into memory pays to zero every byte of a buffer that is about to be overwritten anyway. On large objects that cost adds up. Buffer growth should skip that fill, but the holes in sparse archive entries must still read back as zeros so scan results stay the same.

Today eng_read_file, read_all, eng_engine_t::scan_file and the archive path in scan_member and extract all hold bytes in a std::vector<unsigned char>. Every resize value-initializes the new tail, even where the next step fills it with read data. I plan to switch all of these to a byte buffer type from a new header, probably a vector whose allocator default-initializes, so resize leaves new bytes raw. The header that declares extract also changes its signature and include. The reserve in scan_member is sized from the declared size. It stays as it is.

The catch is in extract's growth branch. A sparse entry can place data at an offset `at` past the current end, and the old resize silently zero-filled that hole. With raw growth the hole would hold leftover memory. So I record the size before the resize and clear from there up to `at` when `at > before`. When `at` is at or below the old size, there is nothing to clear. The range from `at` to `end` is probably covered by the read that follows, but I need to check that. Other callers that resize and rely on zeros also still need a check.

A test should pin down a sparse member with a hole: the hole bytes must come back as zeros. A plain member and a file read should produce the same content as before.